While reviewing a finished game, I often find a moment where I want to try a different continuation against the computer. Today the review panel only lets me step through moves and look at positions. Closing it drops me back on the game's last board, and nothing lets me continue from the move I picked. I'd like to choose a move in the review list, start a new game from that exact position with its earlier moves kept as history, and pick which colour I play. If I choose the side that is not to move, the computer should move first right away.

The review panel already shows the position of whichever row is current in its move list, and the view switches into a review-position mode for it. Closing the panel leaves that mode and restores the document's board. Nothing takes a reviewed position back into play. The closest existing routes are pasting or importing moves, but those rebuild a whole game and give no choice of colour. So I'm adding an Edit command, "Play from Here...", next to the new set-up and analysis entries the menu test now expects. It works from the selected move and asks which colour the human wants.

The command takes `review.Shown().Position(row)`. The game's move record is cut to the moves that lead to that position, which means three moves for row 3. The board becomes the reviewed board, the panel is hidden, and the view leaves review-position mode. Keeping the earlier moves as real history should let undo and export behave as in any game, which a bare board setup would not do. The dialog should default to the colour to move, since that is the usual intent. The awkward case is the other choice: the human then takes the opponent of the mover, `sideToMove` must be `kComputerSide`, and the computer has to start thinking without a click from the user. I still need to check how the document and the timer pick up a computer turn that begins this way.

The test should pin down several things. It loads a late game, selects row 3, and opens the dialog. It checks the default colour, then clicks the radio button for the opponent and presses OK. After that it expects the panel hidden, no review position on screen, the board equal to the reviewed one, three recorded moves, the chosen human colour and the computer to move. Finally it steps `OnTimer` until the human may move and expects a fourth move, which shows the computer actually answered.